The query-building code keeps its own private helper that decides whether a field's value gets quoted in SQL, and another generator file has an identical copy. These duplicates can drift apart, so the quoting in query text and lookups could stop matching the rest of the generator. One shared rule is wanted, used everywhere.

Right now this file's anonymous namespace holds IsQuoted, which returns true when the field is non-null and IsQuotedSqlType accepts its type code. QueryText::AddTerm and FieldLookupWriter::Write call it after their IsDate check to choose between single-quoting the value through SingleQuoteToDouble and writing it bare. The report section writer has a word-for-word copy of the same helper. I am moving the rule into the shared helper header, next to IsTextSqlType, as IsQuotedSqlField, and deleting both local copies. I am not inlining IsQuotedSqlType at each call site, because the null check would then have to be repeated at every one. IsDate stays local because only this file uses it.

The null case has to keep working: a null field is neither a date nor quoted, so it is written bare, as it is today. The header's include must be present in this file, which needs checking. A test should confirm that text, numeric, date and null fields produce the same emitted strings as they do now.